Several tests in the foreign-parts test file do not match the project's code formatting. Some lines run past the column limit, string concatenations wrap in inconsistent places, and some bodies and stream operands sit on the same line instead of on lines of their own. Running the formatter over the file produces a noisy diff, and the file may fail a format check. I want the file to match the formatter's output exactly, so that later edits show only real changes. The tests must not change: every string they build and every assertion they make stays the same.

The tests build XML fragments by concatenating a namespace prefix `p` with string pieces, or by placing adjacent raw string literals next to each other. The logic is fine, but the layout is not what the formatter produces. In the styles string for `CellFormatsWithChildrenAndRichTextComeBackWhole`, a `p +` sits at the start of a continuation line instead of the end of the line before it. The shared-strings concatenation wraps the same way. The `cells` initializer is broken after the `=` even though it fits when aligned to the right of it. In `FontPropertiesAreWrittenInTheSchemasOrder`, the `readPackage(zipOf(workbookParts(...)), u"ordered.xlsx")` call runs past the limit on its first line. In `OverlappingAndManyColumnRangesReadAsTheLastOneSays`, both the `withCols` call and the 20000-iteration `for` loop with its body on the same line are too long.

The cause is just that these lines do not follow the formatter's layout. The fix is to reformat the file the way the formatter would, probably with the project's clang-format configuration, and not to hand-tune a layout of my own. Applying the tool's layout exactly means a later formatter run leaves the file alone. That is the whole point. A hand-picked layout that looks nicer would only be undone by the next run.

The formatter's choices follow a few rules. In a long `+` chain it packs operands greedily and breaks after an operator, so `p +` moves to the end of the line before. When an argument list cannot fit after the open parenthesis, as with the `readPackage` call, it breaks right after the `(` and indents the arguments one level. In the same way it breaks after `auto book =` when the `withCols(...)` call does not fit after it. For a stream chain, a string literal ending in `\n` forces the following `<< out` onto its own line, which is why the message `"the bold font made here, in order too:\n"` and `out` split. The `for` loop body moves onto its own indented line.

Meaning is what needs care. Adjacent string literals, raw ones included, are joined by the compiler whatever whitespace lies between them, so splitting or regrouping them changes nothing. Moving `p +` from the start of one line to the end of the previous one keeps the operand order, so each built string stays character-for-character the same. I must make sure no raw literal is split inside its delimiters and no whitespace creeps into a literal. Only the space between tokens may change. The loop still runs 20000 times and still builds `width` from `i % 50 + 1`. The expected `16384u` column count and the other assertions keep their values.

Nothing else should need to change for this. Other files may get the same treatment, but this file does not depend on them. No headers, helpers such as `zipOf`, `workbookParts`, `changeAndSave` or `part`, or build settings are involved.

No new test is needed, because behaviour is unchanged. What I should check is that the existing tests in this file still compile and pass exactly as before, particularly the ones comparing saved `xl/styles.xml` content against literal fragments, since those would catch any accidental change to a string. I should also run the formatter on the result once more and confirm it makes no further edits.